Several bench and test sources don't match the project's formatting style. They have over-long lines, QString .arg() chains crammed onto one line, and includes out of alphabetical order. Bring them into line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this bench's main function, the per-round report line and the final summary line each build a QStringLiteral and chain several .arg() calls onto a single long line, such as round, vlan, sessionMs, the gap formatted with 'f' and 3, routed and kDisplays. Those lines run well past the column limit the formatter applies elsewhere. The related bench and catalog test have the same kind of drift: unsorted includes, wide connect calls, and an empty constructor body spread over two lines. I'll let the project's formatter decide the layout rather than hand-wrapping at arbitrary points. For long chains it puts one .arg() per line under the string, and that form is easy to scan.

This is purely cosmetic. The .arg() order and arguments stay exactly as they are, including gap, 0, 'f', 3 and the gaps[gaps.size() / 2] median, so the printed report is byte-for-byte identical. No new test is needed. Rebuilding and checking that the bench output and the existing catalog tests are unchanged is enough, and a formatter check run over these files should then report nothing.